The tray icon's StatusNotifierItem side needs hardening against what other bus clients send, and against hosts that do not accept it. Any client may ask for the menu layout with any depth. Every negative depth, including the lowest 32-bit value, must return the whole menu, and depth 0 must return only the root. Any client may also send ContextMenu over and over. While the menu is up, those requests must do nothing at all: no extra icon event, no change to the icon's reported position. Once the menu closes, the next request must open it again. Finally, when a watcher's host refuses the icon, the tray must not report the icon as shown, but the application must still be able to change it, for example its tooltip.

In the existing session-bus test, the `layout` lambda always calls `GetLayout` with parent 0 and depth -1, so only the "whole menu" case is covered. The dbusmenu convention is that -1 means unlimited, but a client may send any negative value. If our side treats only -1 as unlimited, or does arithmetic on the depth (negating it, or subtracting one per level), then a value like `std::numeric_limits<gint32>::min()` could overflow or produce a truncated tree. I need to check how the menu code reads that argument. To pin it down, I'll give the lambda a depth parameter that defaults to -1, so every existing call stays as it is. Then I'll assert that the minimum gint32 gives exactly the same rows as the default, and that depth 0 gives only the root row, `0: children-display='submenu'`, with no children.

The second gap is `ContextMenu`. The test opens the menu through the bus, sees two icon events (the left and right clicks) and a rect of 300,400. It then presses Escape. Nothing checks what happens if more requests arrive while the popup is up. Any client can send them, so a burst could queue popups, forward each one to the application as an icon event, or move the reported icon rect to the latest coordinates. The wanted rule is simple: while the menu is showing, a further request is dropped entirely. I'd rather drop it than reposition the open menu, because repositioning still lets an outside client drive the UI and spam the application's event log.

For the test, I'll send 200 `ContextMenu` calls with shifting x coordinates while the menu is open. Then I'll check that `icon_events()` still has two entries and that `tray_icon_rect` still reports 300,400. The varying coordinates make a leak visible. After Escape closes it, one more request at 310,410 must open a popup again and bring the event count to 3. That guards against a fix that latches "menu open" and never clears it. The test then closes the menu again, so the following tests start clean.

The third case is a watcher whose host refuses the icon's registration. The icon should then count as being in no tray, so `tray_shown` goes false, but it stays an ordinary application-owned tray. A call like `set_tray_tooltip` must still succeed rather than fail because nothing displays it. This needs a watcher that refuses on purpose. The Python watcher helper under tests/support probably has to grow a refusing mode that prints `ready` on start and then a line starting with `refused ` when it turns the icon down. I need to check what that helper already supports.

The new test first waits until no system tray is owned, so a leftover tray from another test does not skew it. It starts the watcher, creates a tray named `tray-refused`, and reads the refusal line. It then waits for `tray_shown` to go false, using `wait_until` rather than a single check, because the refusal arrives asynchronously. On the implementation side, the registration reply or error probably has to feed the shown state, instead of assuming that a present watcher means the icon is shown.

Including `<limits>` is needed for the numeric limit. Beyond the tray code, the helper script probably changes as well. The other suites touched alongside this one are independent and need nothing here.